The command line tool can exclude people from its output only through an explicit exclude list. The desktop app can also leave out presumed-living people automatically, using the privacy criteria in the settings. Users want that automatic privacy filter available from the command line too, with a report of how many people it excludes. This matters so that scripted exports do not leak data about living people.

Right now GlobalOptions carries only the style file, the --set pairs and the exclude-list path. PrepareSession turns on exclusion only through settings or the list, so nothing applies the auto filter criteria: ExcPresumedDead, ExcNoBirthDate, ExcByBirthDate, ExcByDeathDate and ExcMaxAge. I am adding a global boolean, auto_exclude, set by a --auto-exclude flag. When it is set, ExcDoExclude is forced on, and after loading, AutoExclude runs with a rule built from CriteriaFromSettings and the current year. It is a global option and not per command because every command that loads a tree should honour it. Loading goes through LoadSession, so the filter and the warning that reports the count are written once.

I am also declaring AddLivingCommand next to the other Add*Command functions and registering it in Run. Its body lives elsewhere and probably lists the people the filter keeps or drops. The year comes from ExportToday, so a test should pin the date. Tests should check that --auto-exclude turns ExcDoExclude on even when the settings leave it off, and that the warning reports the right excluded-of-total counts. Warnings for unmatched names from the exclude list should still be reported.